In the complex-function value window, typing a real or imaginary part of z that lies beyond the range of numbers (such as 1E999 or -1e400) shows a result anyway. The oversized part is read as 0, so the window quietly reports the value at a different point. Such input should be refused with a "number too large" message and empty result boxes. Tiny parts such as 1e-400 should still count as ordinary points.

Right now wertkomplex::berechnen reads the two parts of z through feldZahl. Judging by the symptom, that turns an overflowing entry into 0, so 1E999 + 0i becomes the origin and the window prints that value as if it belonged to the typed point. I want a check at the very start of berechnen. It parses both parts with zahlLesenKomma, which presumably returns infinity for an overflowing number, so I need to confirm that. If either part is not std::isfinite, I clear result boxes 3 and 6, warn with zahlZuGrossText under the window title, and return before any term is evaluated. That means including cmath and the header for warnen.

I am not changing feldZahl itself, because other callers may depend on how it treats empty or odd input. Underflow has to stay valid: 1e-400 parses to a finite 0, so it passes the check. I'd rather not clear stale results in a quiet way, because a message tells the user why nothing appears. The test should go through 1E999, a negative overflowing imaginary part and a comma form like 1,5E999. Each should give exactly one message, "Eine eingegebene Zahl ist zu groß.", with both boxes empty. It should also check that tiny parts give no message and a result of 1,0 for z+1.